When an image is too big for the printable area, the print quietly shrinks it to fit and the user never learns it came out smaller than its real size. After a print, the words saying where the document went should also say how much it was shrunk.

Today printPage works out the fit inside fitted, which computes the shrink ratio from printableExtent and returns a scaled Extent, so the factor is thrown away. QtImagePrinter::EndDocument hands the pages to printer_->print and says nothing about scale. I want to split the computation so that shrinkToFit returns the factor (1 when the image fits or the printable area is empty or inverted) and fitted applies it. Then printPage can pass the factor to the printer through a new ImagePrinter::ShrinkNote call before EndPage. The Qt printer holds the factor with the open document, copies it onto the delivery that print returns, and announces it. AbortDocument resets it to 1, so a later document does not inherit a stale factor.

Because ShrinkNote is pure virtual, every ImagePrinter has to implement it. That includes the RecordingImageKit test double. There I store the value in a separate field rather than appending to calls, so the existing fixed call-sequence expectations stay the same. The test for the worked example should check that the noted shrink equals 2016/2100, which is 210 mm shrunk to 201.6 mm.